The screen-module helper program shows whether the copied libQZB.so is still loaded right after QX_LoadScreen and QX_SetLocale. It never shows whether that module goes away once the screen is freed and Trennic's library exit list has run. The unload is meant to happen through that exit list. Without a check, a leaked module handle at shutdown would pass unnoticed. The program should also report the module's state after teardown, so the test can assert that it is unloaded.

Right now main copies the module, calls try_module for "after", and then probes the copy inline with dlopen and RTLD_NOLOAD. It prints " loaded" or " unloaded" and closes the probe handle if it got one. Then it calls QX_FreeScreen and returns. Nothing shows what happens at shutdown, yet the library's unload is supposed to run through Trennic's exit list. I want a second probe after freeing the screen and after calling CallAllExitProcs on trennic::library_exit_list(). That probe prints a new line, "exit list: loaded|unloaded". Because the check is now needed twice, I'll move the NOLOAD probe into a small helper, state_of, which returns the string.

The probe has to close any handle it opens. Otherwise its own reference would keep the module alive and the later check would read "loaded" wrongly. The helper keeps that rule in one place. Running the exit list by hand depends on the headers library/library_state.h and osmark/exit_list.h, so I need to include them. I also need to check that running the exit list before process exit does not conflict with anything that later runs it again. The header comment should describe the new output line. In the test, both rows, the full double and the one without QZB_SetSystemFont, should expect "exit list: unloaded". That pins down that the module is released after teardown whether or not it was still loaded after the calls.